The six main-menu buttons can only be reached with the mouse, and screen readers get nothing useful from them. Keyboard users need a quick key for each button that follows the menu's order and respects its enabled state. Each button should also announce what it does and which key triggers it.

Right now the MainMenu constructor wires an on-enter hover handler for only three of the buttons (enter_btn_absorbance and the others). No key reaches those buttons directly, and an assistive reader only gets the bare picture button. The window now owns a shortcut map, and the cuvette buttons already register Alt-based keys through it. The menu should follow the same pattern. Ctrl plus a digit, counted from Key_1 in kRows order, keeps the keys out of the Alt range the cuvettes use and gives Ctrl+1 through Ctrl+6 as the comment says. I use addButton rather than a bare add with my own predicate, so each shortcut obeys the same enable rule as its button. A disabled button then cannot be fired by keyboard.

For the accessible text I reuse helpText, simplified to one line, and append the key as ShortcutMap::shownText renders it, so it reads the way the platform shows keys. A test should check that each Ctrl+digit clicks the matching button only while that button is enabled. It should also check each button's accessible description.